The camera-model helpers that compute lens distortion and image residuals take long positional argument lists: ImageResidual needs seventeen numbers, DistortionAt nine. Every caller, including the linear-intersection test, unpacks the internal and external parameters by hand, rebuilds the rotation and handles the focal-length sign itself. This invites silent argument-order mistakes. I want these calls to take the lens and the pose as single grouped values so callers cannot misorder them, with the same numeric results.

Today the TwoLeftPlanesAndTheRightColumnPlane test calls DistortionAt with the pixel position followed by u0, v0, a1, a2, a3, p1 and p2 taken from the intrinsics. It then builds a separate rotation Rr for the right camera so its column_residual lambda can feed ImageResidual the rotation, Tx, Ty, Tz, the focal length and all seven lens values in order. Nothing but position ties each value to its parameter. The lambda also passes in.f straight into the slot the implementation names abs_f. ProjectToImage uses the absolute focal length, so a negative f would make the residual disagree with the projection that produced seen. With the values in this test the sign probably does not matter, but it is the kind of slip the flat signature allows.

I am making the core functions take a lens bundle and a pose bundle, and adding helpers that build them from InternalParameters and ExternalParameters. The lens helper takes the absolute value of f once. The pose helper computes the rotation from the three angles. That is better than only adding overloads, because the flat forms would stay and keep inviting the same mistakes. In this test, DistortionAt now takes the bundled lens, and the lambda passes the bundled right pose and lens, so Rr goes away. The other callers have to move to the bundled form too: the model residual code, the demo models and the camera-model tests. The bisection for the depth where the column residual vanishes should converge exactly as before. The existing zero-angle, distortion-term and zero-residual tests should pin down that the numbers are unchanged.